Running the host with --version prints only the host's version string. When a bug report comes in, there is no way to tell which host ABI the binary speaks or which bundled component it would load and at what version, so reports are hard to match with builds. The version output should also show the host ABI and the default component's internal name, file version and resolved path, or plainly say that no component was found. Separately, --strict currently turns every warning into a failure, including warnings a scenario marks as expected. Expected warnings should not fail a strict run, and the summary should say how many were expected.

Today the --version branch writes "vesk-host " plus VESK_HOST_VERSION and returns. That is all a user can paste into a report. The host already knows how to find its default plugin through defaultPlugin(hostFolder), and a module-record reader can pull fields out of a binary. So I want a small helper in the anonymous namespace. It prints the host version with VESK_HOST_ABI_TEXT from the ABI header, then reads the record of the default plugin. If both InternalName and FileVersion are there, it prints them with the absolute path. If either is missing, it prints a "none found at" line with the unresolved path, so a missing or unversioned file still gives a useful answer rather than an error. I call readModuleRecord on the plain path and use absolutePath only for the display. I should check how the reader behaves when the file does not exist. I expect an empty fields map, which falls into the "none found" branch. The exit code stays 0 either way.

For strict mode, the failure count now adds the total warnings when strict is on, so a scenario that knowingly triggers a warning can never pass under --strict. I take timeline.expectedWarnings() and add only warnings minus expected. The summary keeps the total warning count, adds ", N expected" when there are any, and shows "(failures under --strict)" only when strict is on and warnings exceed the expected ones. That way the note only appears when it actually applies. This assumes the timeline tracks expected warnings as a subset of all warnings, so the difference never goes negative. I should confirm that in the timeline code.

Tests should cover --version both with a bundled component and without one. They should check a strict run whose only warnings are expected passes, with "expected" in the summary and no strict note. They should also check that one unexpected warning still fails the run.